When the library folder can't be read, the library window looks like an empty library with no runs. This happens, for example, when the configured path is a plain file. The window should say why the folder can't be read. Only a library folder that doesn't exist yet should count as simply empty.

When the listing fails, `listingRead` today writes the error into `countLabel_` only if `QDir(folder_).exists()`. That check is false for any path that is not a directory, so a library path that points at a regular file is silently treated as "nothing kept yet". Even when the check passes, the message goes out before `setEntries` and `tableChanged()`. `tableChanged()` probably rewrites the count label, which would hide the error.

Asking the filesystem again leaves a gap between the listing and the check, and it answers the wrong question. Instead I'll use the error the listing already carries. Only `systemError == ENOENT` means empty; this needs `<cerrno>`. For every other failure I'll build the `windowMessage` text up front, clear the entries as before, and set the label after `tableChanged()` so it stays.

A test should point the library at a plain file. It should check that the count label starts with the window's read-failure message followed by that path, and that no rows are listed.